The main window's "Articoli e parco macchine" button (ToolButton4) does nothing today: the articles and machine park window cannot be opened from it. Users need that button to open the articles window like the other registry windows do.

The command installer wires each TMainForm command to a function that opens its window: contract types, settings, backup and so on. Nothing is bound to TMainForm::Articles, so the button has no effect. I want to bind it to showTarticoliForm, which probably lives in the articles openers header, so I include that header next to the general openers. I use the same lambda capturing form as the neighbouring entries, not a generic ui::showModal call. The articles window does some work as it closes: it switches the articles' filter off. A dedicated opener can own that, as showTimpostazioniForm owns its settings-row handling, and I note it in the comment. I still need to check that showTarticoliForm exists and actually does this.

For the test, the main-window registration table gets a row mapping "ToolButton4" to "TarticoliForm". That pins down that pressing the button opens a window of that class and that the command is really registered, not silently skipped.